The Python file-system class accepts only `str` for its path arguments. Passing a `pathlib.Path` or any other path-like object fails with a type error, so callers have to wrap every argument in `str()` or `os.fspath()`.

That affects:
- the constructor's `project_root`
- `normalize_under_category`, `ensure_category_path`, `safe_mkdir` and `ensure_parent_dir`
- `exists`, `read_text` and `read_json`
- `write_json`, `atomic_write_text`, `atomic_write_bytes` and `append_text`
- `copy_file`, `remove_file` and `remove_dir_all`

These methods should accept any path-like object the way Python's own file functions do. Plain strings must keep working, and the behaviour must not otherwise change.

Every path parameter in these bindings is declared as `std::string`. That includes the constructor's `project_root`, both arguments of `copy_file`, and the path argument of the free helpers `ensure_category_path`, `read_json` and `write_json`. The binding layer turns the Python argument into that type, so probably only a real `str` gets through. Each lambda then passes the string to the matching `FileSystem` call inside `unlocked`, and the result goes through `checked`, `raise_error` or `path_str`, except in `exists`, which returns the bool directly.

The gap is in the argument conversion, not in `FileSystem`. I don't want to add a second overload per method, or a Python-side shim that calls `os.fspath` before every call. Instead I'll give these parameters one dedicated argument type from `py/fs/path_arg.hpp`. It does the path-like conversion once and exposes the resulting string as `.text`. Each binding then changes only in its parameter type and in reading `path.text` where it used the string directly. The `FileSystem` calls, error prefixes and return conversions stay exactly as they are. For the constructor I move `project_root.text` into `Path`, as the old code moved the string.

Not every string parameter is a path:
- `category` in `normalize_under_category` and `ensure_category_path` is a name like "logs", so it stays `std::string`.
- The `text` arguments of `atomic_write_text` and `append_text` are file contents and stay `std::string`.
- The JSON `value` is text and stays `std::string`.
- `ByteData` for `atomic_write_bytes` stays as it is.

Widening those would invite nonsense like passing a `Path` as file contents.

The same limitation sits in other bindings that take file paths, so I'll switch those to the same argument type:
- `ConfigManager.add_file_source`
- `LogConfig.set_file_name`
- `AppBuilder.with_config`

I should still look through the remaining bindings for other path parameters declared as plain strings. There may be more than these.

Edge cases. A path string can carry an embedded NUL that would cut it short at the system call. The `FileSystem` operations get a test that pins this: each refuses such a path with `InvalidInput` and the field "embedded null byte", and the file the shortened path names survives. `ensure_category_path` maps `InvalidInput` to `ValueError`. The other methods, apart from `exists` and `normalize_under_category`, report through `checked` or `raise_error`, so whatever Python exception that produces for `InvalidInput` is what callers will see. Whether the new argument type itself also rejects NULs at conversion time is worth checking, so both layers agree on the message. How it treats `bytes` paths and non-path objects also needs a look. Those should probably fail with `TypeError` rather than being stringified.

For tests, on the Python side:
- Every listed method, the constructor and `ensure_category_path` should accept a `pathlib.Path` and produce the same results as with the equivalent `str`.
- `copy_file` should work with either argument as a `Path`.
- A plain `str` must keep working unchanged.
- An int should raise `TypeError`.
- The config, log and app builder setters should be covered the same way.

On the C++ side, the NUL test asserts that each operation refuses the path before touching the disk, and that `exists` reports false for it.